The simulated scheduler has no notion of time-based hardware activity. A device model such as a UART cannot act on its own at a later virtual moment, for example when a byte finishes arriving or a transmit finishes. When every thread waits, the clock only jumps to the next kernel timer or wait time-out. A busy-wait stall also just adds ticks without anything happening in between. Hardware models need a way to have actions run at a given virtual time, in order, and to be cancelled. They should also be able to drive interrupt lines so that drivers see realistic device timing. A device that keeps sending data must not hide a real deadlock.

Today the scheduler keeps two ordered queues keyed by TimerEntry (a due time plus a sequence number): timer_queue_ for kernel timers and timeout_queue_ for thread wait time-outs. When no candidate can run, CandidatesOnceSomethingCanRun fires the next timer. If there is none, it reports a deadlock. AdvanceClock simply adds ticks to now_. Nothing outside the kernel can make something happen at a future time, so device models have to act synchronously on port accesses.

I'll add a third queue, hardware_queue_, keyed the same way so that events due at the same time keep scheduling order. It comes with a map from id to entry so that CancelHardwareEvent and HardwareEventPending are cheap. Ids start at 1 so that 0 can mean "none" for callers. FireHardwareEvent moves the clock to the event's due time, not backward. It removes the event before running the action, so the action can schedule or cancel others safely. TimerDue has to count hardware events so that due ones get noticed. FireNextTimer probably needs to consider them as well when picking the earliest. AdvanceClock must now fire every event due up to the target, each at its own time, and only then set now_ to the target. That way a stall sees, say, a byte arrive partway through.

The tricky edge case is deadlock detection. A device that emits periodically would keep the clock moving forever while every thread waits. When no kernel timer or time-out is set but hardware events remain, I'll record hardware_only_since_. If the next hardware event's due time goes more than kHardwareOnlyLimit (one virtual hour) past that mark, I report a deadlock. The mark resets when a real Thread-kind candidate becomes runnable. It also resets when a timer or time-out is queued again. A DPC or ISR running does not count, because those are exactly what a chattering device keeps waking.

Outside this scheduler, the hardware model needs to drive interrupt lines from card state. Tests need helpers to advance time while waiting and to inspect the line. Tests should pin down several things: same-time ordering, cancellation returning false after an event has fired, AdvanceClock running events at their own times, and the hardware-only deadlock firing rather than looping.